The texture panel tests carry a separate case, aMapCellThatIsNoColourIsReported, that opens a fresh window only to check that a colour-map cell holding text that is not a colour is reported. This happens both when the map is read and when the texture is assigned, and the assigned texture must stay unchanged. That check belongs with the test that already exercises the panel's starting values and named colours, so fold it in there. Separately, several test lines across the suites run past the project's line-length limit. Re-wrap them so the formatter's checks pass, without changing what any test asserts.

The panel suite has one case, startValuesAndNamedColours, that opens a window, checks the three colour lists read "Eggshell  " and the fourth "Custom Color", checks swatch colours, and then edits colours and checks the red fields. A separate case, aMapCellThatIsNoColourIsReported, opens its own window, puts "nocolour" into cell (0, 1) of sgColorMap, and moves TrackBar1 to 10. It expects exactly the error "'nocolour' is not a valid integer value". It then records EdThingTexture, picks entry 5 of cbPigmentType, clicks sbAssignThing, and expects a second error and the texture text unchanged. That is a whole window built for a few lines about the same panel. I want to move those lines to the end of startValuesAndNamedColours, after its colour edits, and delete the standalone case.

Moving the lines changes the state they start from, so I have to check three things. First, the QCOMPARE on prompts_.errors expects a one-element list. That holds only if nothing earlier in startValuesAndNamedColours has already raised an error, and I still need to confirm that. Second, setValue(10) only fires if TrackBar1 is not already at 10 at that point. If the earlier steps leave it at 10, no read happens and no error appears. Third, the baseline texture text is taken right before the assignment, so the earlier colour edits do not disturb the "unchanged" comparison. A short comment will mark what the added block pins down.

The rest is line wrapping. Range-for loops with their body on the same line get the body moved to the next line. Long argument lists are broken and aligned under the opening parenthesis. This applies in the main window, animation, form rules, pixel helper and CLI tests. In the panel file, the cbColor1 to cbColor3 loop gets the same treatment. None of this should change behaviour. I would rather re-wrap than loosen the formatter's limit, because the limit applies project-wide.

The tests should still assert the same things. After the merge, the bad cell must produce exactly one error when read, a second error when assigned, and leave EdThingTexture as it was. The starting values and named colours must still compare as before. I'll run the panel suite to confirm the merged case passes from its new starting state.